The state-loading fuzz test never feeds the loader malformed UTF-8 in a deliberate way. The framework's decoder reads such bytes as different characters: a stray continuation byte becomes the ASCII character of its low six bits, and an overlong form becomes the character it spells. So text that looks harmless byte by byte can parse as markup. The loader now refuses any state text that is not well-formed UTF-8. The fuzzer needs to produce these sequences often enough that this refusal is tested, and not left to rare chance.

The mutator picks one of five mutations with `below (5)`. Case 0 flips a few bits, cases 1 to 3 are the other existing edits, and the default removes or repeats a stretch of the block. Random bit flips can produce an invalid byte now and then. They almost never produce the specific shapes that matter, and almost never produce a continuation byte whose low six bits spell `&`, `<` or a quote. The loader's new strict UTF-8 check is meant to catch exactly those bytes, so the fuzzer has to generate them deliberately.

I'll add a sixth mutation, `below (6)` with a new case 4, that inserts one such sequence at a random point. The default branch keeps the stretch edit. A helper builds sequences that mirror the ill-formed categories the checker rejects. The first is a run of one to three stray continuation bytes. The second is an overlong form: C0 or C1 with a continuation, E0 with a second byte in 80–9F, or F0 with 80–8F. The third is a lone lead byte from C2 to F4 with nothing after it. The fourth is a surrogate, ED followed by A0–BF. The fifth is something above U+10FFFF: either F4 followed by 90–BF, or a lead byte from F5 to FF.

Half of the continuation bytes are 0x80 ORed with a markup character. Each character in that table is below 0x40, so its low six bits give it back. I leave the terminator out by drawing from `sizeof (markup) - 1`. A lone lead byte might happen to land before real continuation bytes and form valid text. That is acceptable, because the fuzzer's job is coverage, not a guarantee on every run. Whatever property the fuzz loop asserts still needs a look. It should pin down that a mutated block holding any of these sequences inside the declared text length is refused whole, and never yields a parsed element that differs from what the byte-wise vetting passed.